The reader tests leave several edge behaviours of pack loading and lookup unchecked. Nothing holds down the largest position text that is still accepted, that a position of "-1" is refused, or that a name lookup never compares beyond a directory record's 32 bytes into the next record. Nothing says that asking for a size into a variable with no storage fails. The cut-directory test also covers only one layout. These limits should be pinned down in the tests so that a later change to the reader cannot quietly move them.

The position-text test is a table of strings with the expected load result and stored position. It covers leading whitespace, trailing garbage, a bare digit, empty and negative text, and values from 2^31 up, which are refused rather than wrapped. What it lacks is the value just below that limit. Without it, an off-by-one that refuses 2147483647 as well would still pass. I'm adding "2147483647" with a stored position of 2147483647 and a load result of -1. The pack is accepted as a position, but the file ends long before that offset, so the load fails. The comment will say this, so nobody reads the -1 as a refusal. I'm dropping the "9" row because "12abc" already covers a short number past the file's end, and the table stays compact.

The test for position zero and a missing comma checks ",0" and no comma at all. I'll add ",-1" there, after a resetPackState, expecting -1. The table already has "-5" and "-0". Still, -1 is the value most likely to be special-cased as "no position", so it deserves its own check next to the zero case.

The key-comparison test checks lowering and exact matching, but not how far a comparison may run. The case I care about is a record whose 32 bytes are all non-zero: a 24-byte name of 'k', then offset and size both 0x01010101. It is followed by a record with an empty name, whose first byte is zero. A 32-byte key made of those 24 'k's and eight 0x01 bytes equals the whole record. If the comparison kept going past 32 bytes, it would meet the next record's zero at the same moment as the key's terminator and report a match. The expected result is -1. The header is built for 16 + 64 bytes and two records so the directory is well formed.

For tovdpmsize, the size test checks that only the size is stored and kind, word_count and data stay untouched. I'll set var.data to nullptr and expect -1. That puts the "no storage, nothing written" rule in the same test as the "touches nothing else" checks.

The cut-directory test builds one image: five records promised, two whole, and ten bytes of a third whose name is complete. It checks that "cut" is found with "two"'s offset and size. That claim, that a cut record's missing bytes are those of the record before it, rests on a single layout. I'm turning it into a table of whole records, the cut tail, and the key to look up. One case keeps the original layout. Another has "two" as the only whole record, so the carried bytes do not depend on an earlier record. The last cuts after a single byte "x": only the first name byte is replaced, so the lookup key becomes "xwo". Each case resets state, rebuilds the pack, and expects offset 3 and size 4. It also confirms that "missing" is still -1 and "two" is still found, so the cut does not hide whole records. The key is streamed into the failure messages of the lookup, offset and size checks to tell the cases apart.

All of this is test-only. The reader stays as it is, and these cases only record what it should do. If any of them fails, I'll look at the reader rather than loosen the expectation.